Today a module can only get query results from the host in one go, so a search screen freezes until the whole recordset has arrived and the user has no way to stop a slow query. The module's COM wrapper for the host coordinator should be able to run a statement in the host, receive its rows in parts as they become ready, and stop it part-way. It must keep working against hosts that do not offer this, falling back to the existing whole-result call.

The wrapper around the host coordinator's dispatch interface has only single-shot calls such as OpenDataPacket, which sends the SQL and reads the whole result back from the out argument. The host is gaining three optional dispatch calls. BeginRecordset takes the SQL and returns a handle or messages in its second argument. FetchRecordset takes the handle and fills in a part and a done flag. CancelRecordset takes just the handle. I need a wrapper method for each. A search screen will use them through a query-stream helper, and it falls back to OpenRecordset when the host cannot stream.

The key decision is how to recognise an older host in Begin. A throw, a non-bool answer, or false without messages all mean "unsupported". False with a non-empty message list means a real refusal that should be shown to the user. True with a handle that cannot be read as a number also counts as unsupported, so the caller does not fetch with a bad handle. A three-valued result expresses this better than a bool. Fetch should let exceptions propagate, the same way OpenDataPacket does. Cancel swallows everything and is noexcept, because the caller has already stopped listening and it may run during form close. Tests should check each branch of Begin, that Fetch passes the part and done flag through, and that Cancel never throws.